Loading a large model script is slow. The element command runs once per element, and models can have hundreds of thousands of them. Each call does avoidable work to find the element type and to prepare error text that is almost never used. Script parsing should keep its behaviour but add less overhead per element.

Right now elementCommand turns the Tcl word into a QString with text() and calls lookupElementType(const QString&). That function returns an ElementType by value, so every call copies the canonical QString. storeElement also builds the "unable to create element" message in advance, on every call, even though it is only needed when readInt fails. I'll add a second lookupElementType that takes a const char*, since Tcl_GetString already gives UTF-8. It searches a QHash<QByteArray, ElementType> through QByteArray::fromRawData, so there is no allocation, and returns a const reference. For unknown names it returns a reference to a static default ElementType, which keeps the empty-canonical "accept without recording" behaviour.

I'll build the byte table once from the existing QString table rather than keeping two lists, so the two cannot drift. In storeElement the message becomes a lambda that is only called on failure. A test should check that both overloads agree for every name returned by recordedElementNames, including aliases, and that an unknown name gives an empty canonical.